The preview's focus-area and tracking overlays bind to properties on ptzDeviceOptVM and uvcConfigVM, and they call methods on ptzDeviceOptVM from QML. Nothing checks that those names exist on the real view models or that the methods accept the overlay's numeric arguments. A rename or signature change would fail quietly at runtime: the overlay would read undefined or a call would do nothing. I want a device-level test, run against a plugged gimbal camera, that fails when any member the overlays read or call stops resolving from QML.

The device-option tests in this file already plug a fake camera, take control of it, and drive QML through the harness. The one before this case does that for the LED cascade row. The overlays, though, depend on a different set of members. They read focusModeIntent, meterModeIntent, meterFollowsFocus and the three omni selection and tracking flags on ptzDeviceOptVM, plus focusIsAuto and exposureIsAuto on uvcConfigVM. They call setFocusMeteringAreaFromUI, enterOmniSelection, confirmOmniTrackTarget and exitOmniTracking. QML looks up each of these by name at runtime, so a C++ rename still compiles and only breaks in the UI.

I don't load the real overlay components. I load a small inline Item through harness.load. Its readonly var property lists all eight bound values, and a drive() function makes each call, passing plain numbers (0.1, 0.2, 0.3, 0.4, 0) to setFocusMeteringAreaFromUI and confirmOmniTrackTarget the way the overlays would pass them. This keeps the test independent of overlay layout and of how the overlays are instantiated, while still going through the real QML engine and the real view models. A missing property in the array comes back as undefined, which shows up as an invalid QVariant. A missing method, or arguments that can't be converted, makes drive() throw, so it won't return true.

The array comes back as a QJSValue, so I need QJSValue included to turn it into a QVariantList. The test asserts the size is 8 before checking each entry, so a partial list can't pass. I plug kGimbalCamera because the omni tracking members probably only matter on a gimbal. That is worth confirming, and so is whether controlling the camera is needed for the values to be valid. The test only checks that the members resolve and the calls complete. It does not check what the calls do to the hardware.